The crash-state enumeration still carries a leftover debugging hook. When the LOSS_DEBUG environment variable is set, it dumps some of the sure files and the whole pending list to stderr. That output is noise that should not ship. The enumeration should produce the same crash states with no hidden stderr dumps.

In crashStatesOf, after the pending operations are collected, a block runs when std::getenv("LOSS_DEBUG") is set. It prints every entry in sure.files whose name contains "vorn" or equals "mode", showing the first 40 characters of the content. It then prints every pending change with its kind, folder, path, target and the first 20 characters of its content. The hard-coded "vorn" filter makes it plainly a one-off aid for chasing a single case. It writes nothing back into sure or pending, so it does not affect how the kept flags are built or which disk images come out.

I am deleting the block outright. Turning it into a proper logging option would keep that ad hoc name filter alive and give the environment variable a meaning nobody documented. Nothing else reads it here, but I should grep the project for LOSS_DEBUG in case scripts or docs mention it. Removing the block probably also leaves an include used only by getenv or fprintf, so I need to check whether those headers are still needed. For tests, the crash states for an existing record should be identical with and without LOSS_DEBUG set, and stderr should stay empty.